The test for phase timing after a swap only partly checks its own claims. Its comment says the refill starts in the same frame as the stone removal, but nothing verifies that. It also never checks that the cleared cells hold stones once the refill ends. I want the test to assert both facts directly. A regression in the refill's timing or its result should fail loudly and point to the frame involved.

Today the loop runs frames 1 to 41. `explodedAt` is set to every frame in which `CheckBoard()` returns true, so a later check that finds a run would silently move it away from 14. Each idle frame goes into `busyFrames`, and the test expects that list to be exactly {41}. That does catch an early idle frame. But a failure only reports the vector, not a clear message, and it says nothing about the refill beyond the step ending. "Refill starts at once" lives only in a comment.

I'll record only the first frame for `explodedAt`. The refill probably creates new stone sprites under the engine, so I'll detect its start by comparing `engine.ChildCount()` before and after `CheckBoard()` in the same frame, and store the first frame where it rises as `refilledAt`. It should equal `removedAt`, which is 27. Inside the loop I assert `IsBusy()` each frame with the frame number in the message, and stop the loop at 40. Then one more `UpdateModifiers(0)` stands for frame 41, where the refill step ends. Here the test checks that `StoneAt(c, 0)` is non-null for columns 4 to 6, which are probably the cells the exploded run cleared. That pins the outcome of the refill, not just the fact that the grid went idle.